Moving a DJ collection between machines or drives is awkward with the command-line tool today. The conversions copy track paths as they are, so a library that moved from one folder or drive to another ends up with playlists pointing at the old location. Nothing reports which tracks are missing, and there is no way to preview what a run would write. For every conversion I want to be able to rewrite path prefixes (`--relocate FROM=TO`), check that tracks exist (`--check-tracks`) and do a dry run (`--dry-run`). After a relocation the tool should say how many paths it changed. A dry run should print its plan rather than the usual "Wrote …" summary.

Today the shared support header gives each sub-command its streams, a stderr message sink, a progress line and the `runPlaylistConversion` template. That template splits the source path and calls the engine callback with the directory, name, progress and messages, nothing else. When quiet is off it prints "Wrote N tracks to PATH." The engine never receives any per-run settings, so the callback has no way to pass relocation rules, a track check or a dry-run plan. The commands that want these options all go through this header, so the shared pieces belong here.

My plan is a `MoveOptions` struct holding the relocate strings plus the check-tracks and dry-run flags. `addMoveOptions` registers all three on any subcommand, and `engineOptions` turns the struct into `convert::EngineOptions`. For a dry run, `engineOptions` also creates a `formats::FilePlan` whose lines go to stdout. The caller owns that plan through a `unique_ptr` so it outlives the engine call, and I need to check that `EngineOptions` only refers to the plan and does not own it. The template takes the move options, an M3U8 flag and an encoding choice, all with defaults. It builds the options and hands them to the callback as a fifth argument. This means every existing callback has to accept the extra parameter; m3u2vrm does, and any other caller needs a look. I prefer a single options object to separate callback parameters, because ini2vrm and vrm2ini call the engine directly and need exactly the same setup.

There are edge cases. A relocate value is "FROM=TO". A value with no "=" or an empty FROM is a usage error, and so is a character the 8-bit code page cannot hold. Outside Windows the argument arrives as UTF-8 and must be converted; on Windows it is already in the code page. `argumentToCodePage` handles this and names the offending character. During a dry run the "Wrote …" line is suppressed so stdout carries only the plan. The relocation summary prints only when rules were given, and it reads the count from the result's `pipeline` summary. `--rc-dir` moves here as `rcDirFromOption`. It makes doubled separators single and adds a missing trailing separator, which replaces ini2vrm's fixed-registry-reader trick, and it fails with a message when the value names no directory. I am also declaring `addCheck` for a new command that checks tracks without converting.

Beyond this header, ini2vrm, vrm2ini and m3u2vrm (and probably vrm2m3u) need their Options extended, `addMoveOptions` called, and the engine options passed through. The engine entry points need the extra parameter, and the check command needs its own implementation.

Tests should cover several things. A malformed or empty-FROM `--relocate` must be rejected as a usage error. A relocated run must print "Relocated N track paths." while a run without rules prints no such line. A dry run must print the plan, suppress the "Wrote …" summary, and write no output file. `--rc-dir` must normalise doubled and missing trailing separators and reject a path that is not a directory. A non-ASCII relocate argument must round-trip into the code page, or be refused when the code page cannot hold it.